When a user selects text in an edit field and then reaches the menu bar with Alt, or with Esc on a menu opened by mouse, the editing items (cut, copy, paste, select all) should still see and act on that field and its selection, just as they do after a plain click on the menu.

Even once the standard commands aim at the widget that had focus before the menu bar took the keyboard, the selection may not survive the trip. Qt's QLineEdit probably drops its selection when it loses focus for a reason other than a popup or window activation, and the menu bar taking the keyboard is such a reason. Then Cut and Copy would show as disabled, and a paste would not replace the selected text. So EditField needs its single-line widget to be the project's LineEdit, which I expect keeps the selection when focus goes to the menu bar. QTextEdit probably keeps its selection on focus loss, but that needs a look.

Both places that build a line widget must use it: CreateWidget, and the branch of SetMultiline that turns a multiline field back into a single line. If I missed the second, a field toggled back and forth would quietly lose the behaviour. The header include comes with the swap. The tests should run every edit case three ways, by click, by Alt, and by Esc from a menu. For each they should check the item's enabled state, the text afterwards, the clipboard, and the selection left behind. They should also confirm that the menu bar really has the focus in the keyboard cases.